Entry forms describe themselves with a descriptor type called EntrySpec, and delete confirmations with DeleteSpec. Elsewhere in the code the convention is "…Def" (BoxDef, ParentDef). This mixed naming makes the declarative form code harder to read. The descriptors should follow the Def convention everywhere, with no change in behaviour.

Each form file, including the credit form Tetebar_ins, declares its table, caption, boxes, duplicate key and messages in a file-local constant kSpec of type EntrySpec. It passes that constant to the EntryForm constructor, which keeps it as m_spec. In the same files the box and parent tables are BoxDef and ParentDef, and delete requests use DeleteSpec. So one file mixes two suffixes for the same idea. I want a single convention, and Def is the one most descriptors already use, so the two Spec types become Def types.

This is only a rename. EntrySpec becomes EntryDef, kSpec becomes kDef, and the member m_spec becomes m_def. DeleteSpec becomes DeleteDef, probably declared next to RunDelete, which I still need to check. Every form that builds one has to follow: Tamar, Tpeymankar_ins, Tmovafeghatname_src and Tazmayeshgah_ins, plus AttachmentList::deleteCurrent. The usage comment in the EntryForm header and the creditchild::decl helper's return type must change as well. No new test is needed. The check is that the project compiles and that no reference to the old names is left.